Several dialogs each build their own OK/Cancel button row with the same wiring, and a few copy the same local helper outright. The download window should use one shared OK/Cancel row like the others, without losing its own accept and reject behaviour.

Today the download window creates a QDialogButtonBox with Ok and Cancel, keeps a pointer to the Ok button in m_ok, and connects accepted and rejected directly to DownloadDialog::accept and DownloadDialog::reject. The picture, file and saving dialogs each carry an identical local OkCancel in an anonymous namespace, and other dialogs repeat the same pattern inline. I want one shared helper in a common dialog-parts header, and this file should call it.

The shared helper connects to &QDialog::accept and &QDialog::reject. Because those slots are virtual and the receiver is this dialog, any override in DownloadDialog should still run. I need to check the header to confirm that accept and reject really are overrides and not hidden non-virtual members, since that is the only way the behaviour could change. m_ok still comes from buttons->button(QDialogButtonBox::Ok), so whatever enables or disables it keeps working. A test should click OK and Cancel and confirm that the window's own accept and reject logic runs, and that the enable state of m_ok still tracks the input.